The test sources do not follow the project's formatting conventions. Include lists are not alphabetically sorted, and some lines run past the column limit. The test files should be brought in line with the formatting rules so that automated format checks pass and later diffs stay clean.

In this test file the include block lists "documents/MailMerge.h" and "documents/RecOrders.h" before the "core/..." headers. An alphabetical sort would put "core/" first. The assignment of GLO.DataPath in the per-test setup has a trailing comment that pushes the line past the column limit. The sibling RecOrders test has the same two problems: a misordered include block and the same over-long DataPath line. It also has a one-line initTestCase body that is too wide. So the work is a formatting pass across the tests, not a logic change.

I'm sorting the includes into plain alphabetical order and breaking the DataPath assignment after the equals sign, keeping the comment on the continuation line. Behaviour stays exactly the same, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report nothing for these files.